Volume info for CD discs reports the publisher, preparer, application and the copyright, abstract and bibliographic file identifiers with their trailing padding blanks still attached. A field that holds only blanks should come out empty, and real values should not carry trailing spaces into displays or comparisons.

Today TCDVolumeDisc::GetVolumeInfo copies the strings from fs->GetPublisher, GetPreparer, GetApplication, GetCopyrightFile, GetAbstractFile and GetBibliographicFile into the info struct exactly as the filesystem returns them. These descriptor fields are blank-padded to a fixed width (ECMA-119 8.4), so an unused field arrives as a run of spaces rather than as an empty string. Anything that checks for emptiness or prints the value then sees padding instead of "nothing". The volume label is left as it is. Whether the filesystem already trims it probably needs a look.

I'll strip trailing spaces with a small local lambda applied to each of the six fields, rather than changing the filesystem accessors, which other callers may depend on for the raw bytes. find_last_not_of(' ') returns npos for an all-blank or empty string, and npos + 1 wraps to 0, so erase clears the whole string, which is the intended result. Leading blanks stay. A test should cover an all-blank field giving an empty string, a padded value losing only its trailing blanks, and an already-empty field staying empty.